Two problems in the planet rendering. The sea caustics animate at whatever speed frames are drawn, so the water races on fast machines and crawls on slow ones. The atmosphere limb seen from over local noon shows mostly orange when it should be blue. Dusk colours belong only near the terminator.

Right now drawSea moves causticFrame on by one every drawn frame, modulo 32, so the animation speed is tied to the frame rate. I want it tied to wall-clock time instead. I'll compute the frame from the seconds elapsed since a steady_clock start, at a fixed rate of 20 pictures per second, wrapped into 0…31. A pure static helper that takes seconds makes this testable without GL. It should return 0 for zero, negative or NaN input, and should wrap at 32. Tests should pin 0 s to 0, 1/20 s to 1, and 1.6 s back to 0.

In drawAtmosphere, baseShade blends dusk and day colours by |n·sigma|. Seen from a noon position, the limb has the sun only 10–30° above the horizon, so it comes out largely orange. I'll rescale the weight so it saturates at |cos| = 0.2 (about 11.5°) and clamp it to [0,1]. Any point with the sun higher than that gets the full day colour. The abs keeps the night side symmetric. The tour gains noon and dusk limb views for checking by eye.